The waiting-for-hardware state calls its monitor's initial test directly on entry and hard-codes TCRootState as its parent when forwarding events. This differs from the other states. Its entry tests should follow the level's declared monitor order, and unhandled events should go to its own parent class. That way entry behaviour is defined in one place and stays correct if the hierarchy changes.

Today, when TCWaitingForHardwareState gets TCInitializeEvent, it calls WaitingForHardwareMonitor->initialtest() itself. If the result is TCNoEvent or TCUserMessageEvent, it stores the result, clears events and stays put. Any other result is forwarded to TCRootState::EvolveState, and the default case also forwards there by that explicit name. The level table already lists the single monitor, but only for registration and exit actions. The sibling states are switching to the shared EntryTests machinery driven by kLevel and to a Super alias, so this state is now the odd one out.

With one monitor, the level's default entry order is just that monitor. So I can call the no-argument EntryTests() and keep the existing branching on its returned event exactly as it is. I'll update the kLevel comment to say it also governs entry tests. Forwarding goes through Super, which should still resolve to TCRootState; I need to check that alias. A test should pin down that initialize still stays put and clears events on TCNoEvent or TCUserMessageEvent, and forwards any other event to the parent.